Segment-fee pricing handles malformed start or end times badly. A bad time is measured as it stands and can quietly yield a zero fee, and no error names the field at fault. Unreadable moments should fail with the field named. The day-or-longer period refusal should also behave the same everywhere it is checked.

Today ReckonSegmentFee passes the raw start_time and end_time strings to MinutesBetween. A period of a day or more returns 0, and so would a garbled time, with no sign which input was wrong. AccountRoom has its own inline check that raises kErrInvalidCall for periods of a day or more. The auto-mode room fee summing instead returns 0 quietly for the same condition. I want each string read through ToMoment with its field name ("开始时间", "结束时间"), so a bad value fails and names itself.

For the refusal of a day or more, I'll pull AccountRoom's IsMoment-guarded check out into a shared CheckSegmentPeriod in this file. The auto-mode summing then raises the same error instead of returning 0. ReckonSegmentFee keeps its own return of 0 for long periods. Its behaviour changes only for unreadable times. Tests should cover three things. A malformed start or end fails naming that field. A period of exactly kDayMinutes gives 0 here. The same period raises through AccountRoom, and through the summing path when the piece times read as moments.